The workbook of table designs leaves out the description each Access field carries, so anyone reading the sheet has to open Access to learn what a field means. Users want an option to write field descriptions into the sheet, with the choice remembered between runs.

The fake catalog used by tests builds its JSON answer from FakeTable entries. For each column it writes only name, type and definedSize. The real catalog tool is about to print a "description" key, only when a column has a non-empty one, and the table design code will pass c.description into each Column. Unless the fake speaks the same format, tests of the output step can never put a description through the pipeline, and the new column-F output would go untested outside the whole-path run. So ColumnDesign needs a description member, probably defaulting to empty. The fake should include it under the same rule: present only when non-empty.

I match the real tool's omission rule rather than always writing an empty string. That way the fake's answer for columns without a description stays exactly what it is today, and existing fake-based tests keep seeing the same JSON. A test should check two things. First, a column with a description ends up in that row's description cell with wrapped text when writing descriptions is on. Second, nothing is written when the option is off or the description is empty.